Loading a project and reading its site input report failure by returning an empty optional and writing the reason through a QString* out-parameter. Callers must declare a spare error string and keep it in step with the result. The failure reason should travel with the result itself.

Right now GenerateCommand::run declares a local QString error, passes its address to ProjectOnDisk::load and then to ProjectFolder::readSite, and on an empty optional hands that string to fail. The same pattern appears in PublishCommand, GeneratorController::siteInput and a sample-shop helper. It is fragile. ProjectOnDisk::load writes through the pointer without a null check. readSite guards with "if (error)", so the two functions don't even agree on the contract, and the reason lives apart from the value it explains.

Since the platform Fallible type exists, I'm making load and readSite return Fallible and letting callers read .error() from the result. This avoids widening the std::optional-plus-pointer convention. In this file that removes the local error variable, and each fail call takes project.error() or input.error(). The messages built inside load and readSite keep their wording. Other callers need the same change, and so does CommandOptions::passwordFrom. GeneratorController still returns std::optional, so it must convert explicitly.

Tests should pin the failure text on two cases: a missing project folder and an item file that exists but can't be read.